Blinking text and the blinking cursor keep flashing no matter what. Players whose system asks for reduced motion need them to stay steadily visible. The picture should then change only when the screen's contents change, and the frontend should not keep waking just to animate blinks.

Today PictureFrames::Advance marks the pacer dirty whenever picture_.Animated() is true and the next blink time has passed. It then renders with BlinkPhaseAt(now - epoch_). Wake also clamps its result to next_blink_ whenever the picture is animated. So any blinking attribute or a visible cursor forces periodic frames and wakes. I'll let PictureFrames take a steady setting, passed down from PictureOptions through PixelFrontend. When it is on, I use a default BlinkPhase{} and skip the blink-driven dirtying and wake. I'm assuming a default BlinkPhase{} means "shown on". The test compares the first frame against RenderPicture with {true, true} to confirm that. Putting the check in one Blinking() helper keeps Advance and Wake consistent, rather than patching each call site separately.

The test should write blinking text with the cursor showing and take a first frame. That frame must match the both-on render. Wake with a far deadline must return that deadline unchanged. Later Advance calls across two seconds must report no Changed() picture.